In the connection editor, the GSM section lets the user type a telephone number, but it never shows what the modem will actually be told to dial. For a new connection the number gets a dial prefix added, and for an existing one the stored dial settings may shape the result, so the user has to save and test before they can see whether the number is right. While the number is being typed, the GSM section should show the exact dial string that will be used. When there is no number it should show nothing.

The GSM group box lays out the telephone field, COM port, speed, bits and parity in a form layout. Nothing there reflects the dial string that comes out of them. LoadConnection reads the stored row and fills the fields from the pieces of `conx_params`. KeepStoredModemSettings rebuilds the modem settings from the combo boxes and `EditNumeroTelefonoGSM->text()`. The final dial field is probably produced by `EditedDialField`, which merges the stored modem string with the typed number. For a new connection that means "ATDT " followed by the number. For an existing one, whatever the stored string implies applies, and the user cannot see that until after saving.

I will add a word-wrapped label directly under the telephone row. It uses `Qt::PlainText` so a typed number is never read as rich text. A single method sets its text from `EditedDialField`, so the preview comes from the same logic that builds the stored value instead of a second copy of the prefix rules. Writing "ATDT " + number directly in the dialog would be simpler, but it would be wrong for existing connections whose stored string differs. It would also drift if the merge rules change. That method needs the stored modem string, so I will keep a `loadedModem_` member. LoadConnection sets it to `conx_params` only when the tipo is "9", which is the GSM kind. For any other tipo it is left empty. RefillConnectionList clears it along with `loaded_`.

The preview has to follow every input it depends on. That means text changes in the telephone field, a change of action, loading a connection, refilling the list, and the initial state at the end of the constructor. When the action is "Nueva", the stored string is ignored and an empty one is passed, even if a connection was loaded earlier. Otherwise a new connection would show the previous connection's prefix. When the telephone field is empty, the label is hidden rather than showing a bare prefix. Its text is still updated, so it is correct as soon as it becomes visible again. After a refill, `loadedModem_` is empty, so the preview matches a fresh connection until another is loaded.

The header also needs to declare the label, the `loadedModem_` QString and the new method. I still need to confirm that `EditedDialField` is reachable from this file with the argument order I assume: stored string first, then telephone.

A test should check four things. On a new connection, typing a number shows "ATDT " plus that number. On an existing GSM connection, the preview matches what saving would store. Switching the action to "Nueva" drops the stored prefix. An empty number hides the label, and a refill leaves no stale stored string behind.